Today a pipe name's instances are not tied to the account that owns the name. The marker file can be read by anyone. Instance slots are counted in a way any local account can join. A file another account leaves at an instance's socket path can block or stand in for that instance. Clients also connect to whatever listens at the path.

I want a name's instances to belong to the name's account only. Clients should reach only listeners of that account. "Busy" versus "not found" should still be reported correctly to other users. Leftovers from dead processes should be cleaned up.

Right now `TakeSlot` counts instances by binding an abstract Unix socket. Its name is built from a SHA-256 of the directory, followed by the key and the slot number. The kernel frees such a binding when its process dies, which is why it was chosen. But an abstract name is not a file and has no owner. Any process on the machine can bind the same name, so slots are not limited to the owner's processes. The marker `<key>.lock` records the settings and readable name and carries a shared flock per live instance. Its comment does not say who may read it. The slot socket path `<key>.<n>.msg|.byte` is simply assumed to be ours.

I'll make the marker readable by its owner only, and treat that owner as the name's account. A slot then becomes a lock on one byte of the marker. Only processes that can open the marker can take one, and the lock still dies with its process. So `TakeSlot` needs only the joined marker fd, and the dir/key parameters and the hash code go away. I prefer this to keeping abstract sockets with some ownership check, because the byte lock gets its access control from the file for free.

Closing the marker causes a new case. Another account's client gets EACCES when it opens it, yet it still has to tell "busy" from "not found". For that, `OwnerState` will lstat the marker and read /proc/locks. If any lock on that inode belongs to a process whose /proc entry is owned by the marker's owner, the answer is busy. If /proc/locks cannot be read, the owner counts as alive: a spurious wait is better than a wrong "gone". Waiter lines carrying "->" must be skipped.

If someone else's file already sits at a slot path, the instance listens at a tagged path, `<key>.<n>.<tag>.msg`. `ListenOnSlot` therefore returns the path it actually used, so teardown removes the right file. The client side must accept tagged paths and check the peer's credentials against the marker's owner before writing. That probably means SO_PEERCRED, but it still needs a look. Leftovers of our own dead processes are removed once per process from `CreateNamedPipeW`.

Tests should pin down these cases:
- the marker is created mode 0600;
- slots stop at maxInstances across two processes;
- a foreign file at a slot path leads to a tagged listener that clients still reach;
- a listener of another account is refused;
- an unreadable marker with a live owner reports ERROR_PIPE_BUSY, and with no owner reports ERROR_FILE_NOT_FOUND.